Code that shows a modal window switches the pointer to the default shape by hand and puts the old shape back afterwards. That only works when the show ends normally. On an early exit or an exception the hourglass stays stuck on screen. The pointer should be restored however the show ends. Top-level windows also need a shared way to be placed in the middle of their screen.

Today TForm::ShowModal saves Screen::cursor() and calls setCursor(crDefault) before exec(). It calls setCursor(saved) only after exec() returns. If exec() throws, the busy pointer is never restored. The same save, set and restore steps would have to be repeated by every dialog that shows itself, probably including the new touch dialogs. I'll make this a scope object in the Screen header, DefaultPointer. Its constructor records the current shape and sets crDefault, and its destructor sets the saved shape back. Copying is deleted so the restore can't happen twice. ShowModal already uses a local Release struct for the keyboard. A second ad hoc struct there would be fine, but other callers need the same thing, so the type goes next to setCursor. Then ShowModal just holds one while it returns exec().

I'm also adding centre(QWidget*). It uses the window's screen, falls back to the primary screen, and does nothing if neither exists. It moves the frame geometry, not the client rect, so the decorations are centred too. The header only needs a forward declaration of QWidget. A test should set the hourglass, hold a DefaultPointer, and check the shape is crDefault inside the scope. It should then check the hourglass is back after the scope ends, including when the scope is left by a throw.